Two benchmark programs each define an identical private message-box class that prints messages to stderr so that runs never block on a dialog. The duplicate should go. Both benchmarks should share one definition, so that a change to how bench messages are reported happens in one place.

Right now this benchmark's anonymous namespace holds a PrintedMessages class. It derives from platform::MessageBoxes and overrides show to fprintf "message: title: text" to stderr. Another benchmark has a byte-for-byte copy of it, with a comment saying it reports messages instead of blocking. Both mains create one and pass its address to bench::BenchPlatform. That makes the bench helper header that declares BenchPlatform the natural home, because every consumer already includes it. I'll put the class in plenarvo::bench alongside BenchPlatform and add the cstdio include there, since the class uses fprintf.

With the class defined in the header, each benchmark's local copy has to go, and its declaration becomes bench::PrintedMessages. The class stays final and defines show inline in the class body, so including the header from several translation units is fine. This file may no longer need cstdio on its own account, but that's worth checking before dropping the include. No behaviour changes. A quick check is that both benchmarks build and still print the same stderr line when a message is raised.